Today, when a monthly report is sent to a client and no mail application opens the prepared message, the alert says the PDF was written to a temporary folder and gives that path. The file stays there anyway. The file manager is still opened on that folder, and the screen may still talk about it. That folder is not a place to keep anything. Instead, the alert should only say that no mail program answered and offer to save the PDF where the user chooses. Nothing should be left behind in the temporary folder, and nothing should point to it.

Right now `envoyerRapport` writes the PDF to `chemin` and calls `ouvrirEmail(client, chemin, pdf)`, which returns a bool. When `MailLink::open` fails, the alert names the temporary path and adds an "Enregistrer le PDF…" button. It then returns false. `envoyerRapport` cannot tell that case apart from a refused address, so it still calls `DesktopOpener::reveal(chemin)`. When that fails too, it falls back to `montrerDossierInaccessible`. The user ends up pointed at a folder the system empties, and the file stays there.

I'll make `ouvrirEmail` return a three-way result: opened, address refused, or no mail program. In the no-mail case `envoyerRapport` deletes `chemin` and returns before revealing anything. `ouvrirEmail` no longer needs the path, so that parameter goes. The alert text changes to say that no application answered and that the PDF can be saved to attach to a message. Keeping the bool and adding a separate flag would also work, but an enum states the three outcomes directly. Only `ouvert` records the send in the history. Deleting the file is fine because the save button's lambda captures the `pdf` bytes, not the path. The refused-address path keeps its current behaviour of revealing the file.

The test should check several things in the no-mail case. The alert text contains the new sentence and not the temp path. The file at `cheminPDF()` no longer exists. The opener showed no items, and the confirmation stays hidden until the user saves. After clicking the save button, it should check that exactly one request was made, and none before the click. The suggested name should be the PDF's file name, and the saved copy should start with "%PDF", since the old file is gone and can't be compared. The confirmation then names the chosen folder.